The trace table that opens beside the lesson window is placed badly on common screens. When there is no room on either side, it simply lands as far right as it fits, on top of the lesson's listing and cells. On a 1366 × 768 laptop the two windows could stand apart if the lesson moved a little. They should, and on smaller screens the table should cover only the screen panel. Separately, users want `--scale fit`: the largest enlargement, up to 4, at which the lesson window with its frame fits the screen's free area.

Today `BesidePosition(other, frame, screen)` returns only a point for the new window. The tests pin its behaviour: right of the lesson if there is room, else left. Failing both, it goes as far right as it fits, which overlaps the lesson. If it is taller than the room below the lesson's top, it moves up. It never touches the lesson and knows about one screen only. On a centred lesson at 1366 × 768 there is not enough slack on either side. The table still ends up over the listing, although moving the lesson aside would make room for both.

I want one placement step that decides both windows: `JoinBeside(lesson, table, screenPanel, available)` returns a `Joined` holding where the lesson goes (`other`) and the table's rectangle (`window`). Returning a rectangle, not a point, lets the small-screen case size the table to the screen panel's height. Passing the list of available areas, not a single screen, covers a laptop with a projector beside it, where the table should go onto the projector. Passing the screen panel gives the fallback a target that leaves the listing and cells visible. Merely tuning `BesidePosition`'s rules would still leave it unable to move the lesson or to use a second screen.

The tests should check properties, not fixed coordinates, so that later tuning does not break them. The cases use frames and table sizes measured under Windows 10 at 100 % and under openbox. They use a 40-pixel taskbar, or none under openbox, taken off the first screen only, and a lesson either centred with `DesktopCentred` or placed explicitly. The checks are these. The table lies inside one available area. The moved lesson lies wholly on the available screens; `OnScreens` tests its four corners, since the screens stand side by side. Whether the lesson moved matches the expectation. Where the lesson's screen is at least 1366 wide, the table keeps its size, does not intersect the lesson, and shares its top. Below that width, the table's top-left and height equal the screen panel's, and it misses the listing and the cells. When the lesson moves, the table must touch the left or right edge of the first available area, so the lesson has moved no further than needed. The header's two-line array captions in the trace table probably help here by narrowing the table to fit beside a laptop's lesson. `QList<QRect>` needs `Q_DECLARE_METATYPE` to be a test column.

For `--scale fit`, `FittingScale(client, frame, available, largest)` takes the smaller of the width and height ratios after subtracting the frame. It rounds that down to a hundredth, with a 1e-9 allowance for quotients that are exactly whole hundredths, and clamps it to 1 and `largest`. Rounding down matters because Qt rounds the scaled size to pixels. The test recomputes fit with `std::ceil` of the scaled client size plus the frame. It requires the chosen factor to fit unless clamped to 1, and a hundredth more not to fit unless clamped to 4. That needs `<cmath>`.

The exact expected values come from the arithmetic. At 1024 × 728 with Windows frames the width ratio is 1008/885, which gives 1.13. At 3840 × 2120 the height decides: 2081/593 gives 3.5. A portrait screen is width-bound, 800 × 560 clamps up to 1, and a 7680 × 4320 wall clamps down to 4.

Beyond the tests, `main` sets `QT_SCALE_FACTOR` from the fitted value before the application starts. With fit, it centres on the screen's available geometry rather than the virtual desktop. The command line gains `fitScale`. The trace table's opening code still needs a look to switch from `BesidePosition` to the new call and to apply the lesson's new position.